When a render fails through an exception rather than an ordinary error, the tool aborts instead of exiting cleanly. A likely trigger is a crafted WAV header that claims an absurd sample rate and exhausts memory, but any library failure can do it. The abort can leave the partial output file on disk and gives no one-line message. Any exception during a render should end like other failures: a single "orvan-render: …" line on stderr, exit status 1, the previous output untouched, and no leftover partial file. This matters for scripts that rely on the exit status and on a clean output directory.

Today runCommandLine parses the arguments and does the render in one body, and nothing in it catches exceptions. An ordinary failure goes through the error string and ends as one line with a failure status. An exception, though, escapes runCommandLine and reaches the top of the program. There it probably ends in std::terminate, and that aborts. On an abort the stack may not unwind, so whatever removes the partial file on destruction never runs, and the half-written file stays next to the real output. The user also gets an abort message and a signal status instead of one clean line.

The realistic trigger is memory. If a header states a rate of billions, the processor probably sizes its lookahead rings from it and asks for gigabytes, and the allocation throws std::bad_alloc. Other library exceptions act the same way. So I want one place where every exception becomes a normal failure. I'll rename the current body to runUnguarded inside an anonymous namespace. Then I'll make runCommandLine a thin wrapper that calls it inside a try block. It catches std::bad_alloc with "orvan-render: out of memory", std::exception with e.what() after the same prefix, and anything else with a fixed "stopped by an unexpected error" line, and it returns 1. Because the catch sits above the render, the stack unwinds first, so the partial files remove themselves before the message is printed. This is better than catching inside each allocation site or checking the header rate, because it covers every source of exceptions at once and keeps the one-line failure rule in one spot.

The main edge case is a bad_alloc thrown midway, after the temporary file has been opened and partly written. The old out.wav must survive, and no temporary may be left. Printing a message with std::endl after a bad_alloc could in principle allocate again. That is acceptable here because by then the failed large request has been released. A catch-all also swallows odd throws, but the program still reports failure with one line.

For tests, I'll first do an in-process one that goes through runCommandLine with a progress callback. The callback throws std::bad_alloc once, the first time the fraction passes 0.5. The test checks that the throw happened, that the status is 1, that stderr is exactly "orvan-render: out of memory\n", that the directory holds only in.wav and out.wav, and that out.wav still has the previous text. That fixes the message and the cleanup without depending on real memory limits.

The second test uses the real binary. I'll write a short stereo file and patch the fmt chunk's sample rate and byte rate, at offsets 24 and 28, to 4000000000, first checking that "fmt " sits at offset 12. Then I fork. In the child I set RLIMIT_AS to 1536 MiB, redirect stdout and stderr into a scratch folder, and exec ORVAN_RENDER_BINARY. For setrlimit in the child I need sys/resource.h. The processor might fall back to passing the audio through, so I accept either result. On success, out.wav exists. On failure, stderr has exactly one newline, starts with "orvan-render: ", and only in.wav remains. Either way the process must have exited and not died by a signal.

Sanitizer builds reserve a lot of address space, so they would fail under that limit for reasons unrelated to this fix. I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll also delete the scratch folder at the end.